When a value is set while the plug-in is suspended and the plug-in is then resumed, its program does not start the way it would from a program chunk holding that value. For example, the first slider of "PitchSweep DownUp" ("LFO Init") should set the phase the LFO starts from on resume. Resuming should match a restored chunk, so that hosts and the command-line render start in the same place.

Today `resume()` takes the control lock, applies the pending changes, calls `prepareProgram(core)` and publishes the slider state. `setSampleRate` and `setBlockSize` each do the same pending-change step, then call `setHostAudioSettings` with one new value and the current value from `core`. The comment in `run` shows the effect. Giving the rate and block size again prepares the program twice: the first time moves the fields the sliders drive, and the second starts each LFO from the phase those fields now hold. A single resume therefore probably prepares the program before the slider values have reached the fields. The LFO then starts from the old phase and not from the value set while suspended.

I want a single `prepareAt(rate, frames)` that applies the pending changes and then `applyChangedSliders(core)`, so the fields hold the values first. After that it calls `setHostAudioSettings` and publishes. `resume`, `setSampleRate` and `setBlockSize` will all go through it, so the three entry points cannot drift apart again. I pass 0 to mean "keep as it is", which relies on `setHostAudioSettings` treating 0 that way. That still needs a look, because `setSampleRate` currently passes `core.blockSize` explicitly. The comment in `run` should then say that resuming once is enough. The test suspends a host, sets slider 0 on "PitchSweep DownUp" and resumes it. It then checks that the host renders the same output as a host restored from the chunk of one that had the value set and played a block.